The libcurl and WinINet exchange tests share only a thin table of served cases. That table covers time-outs, broken connections, redirect loops, size caps and a 404, and each backend's test loops over it. Every other expectation about how an exchange must end is written twice, once per backend, or is missing from one of them. When a case fails in the loop, it does not show up as a test of its own. The goal is one shared set of cases, with each case reported as its own named test in both backend programs. Behaviour that belongs to only one backend stays in that backend's test.

Today the shared header holds a `ServedCase` struct and a `kServedCases` array. Each entry gives a path on the HTTPS port, a server mode, an optional time-out variable with its seconds, the expected body size and body, and the `InetFailure` that `LastFailure` should report. `ExpectServedCase` then checks the body, checks that a failed request's headers are 5000 spaces, and checks the elapsed seconds against the limit, or against 20 seconds when there is no limit. Both backend tests iterate this table themselves. The table can only describe "request a path, compare body and failure". It cannot express a case that needs a second server, a proxy, a look at the request head the server received, or a second `Inet` instance. Those cases therefore live separately in each backend's test, and they drift apart.

Elsewhere in the project the exchange request is now one shared struct, used by libcurl in the helper and by WinINet on a watched thread. With that in place, the tests can share far more than this table. Instead of growing the data table with more fields, I'll turn each case into a named function that receives an abstract bench. `ExchangeBench` gives a case what it needs from a backend fixture:
- the `inet()` under test, plus `MakeInet()` for a fresh one of the same kind;
- `Url` and `PlainUrl` on the trusted server;
- `SetMode` to set the trusted server's mode, and `Requests()` to read the request heads received since the test began;
- URLs for an untrusted server, a server whose certificate names only "other.test", a refused port, and a silent port that never answers TLS;
- `ProxiedTarget`, because WinINet names the port in a proxied request line.

A data table would have needed a column for every one of those variations. Plain functions keep each case readable.

Some differences between the backends are real, and the cases must not hide them. WinINet composes the request head itself: it puts the length after the host and adds its own Cache-Control line when there is a body. So `SendsTheBlockAsGiven()` tells a case whether it can demand the exact head. A connection that is closed before the handshake ends as a broken-off handshake under libcurl, but under WinINet it is a 12157 secure channel error that maps to Other. `HandshakeCutOffFailure()` returns whichever applies. Only backend-specific things stay outside the shared set: the libcurl cookie file, the CA file, the network helper, and a program that exits while WinINet hangs.

For reporting, `AllCases()` returns a vector of `ExchangeCase` entries, each a name and a run function. A `DESKWATCH_EXCHANGE_CASES(Backend, Fixture)` macro defines a parameterised test over the fixture and instantiates it with `CaseName`, so each case runs as "Backend/BackendExchange.Runs/CaseName". Names have to be letters and digits only, because gtest rejects anything but letters, digits and underscores in a parameter's name. `PrintTo` keeps gtest from dumping the struct's bytes when it describes a parameter. The page ("/s") and the icon ("/w/icon.png") become shared expectations: `kPage` holds the UTF-8 page body, and `IconBytes()` is defined in the cases' source file.

The header now declares functions whose bodies live in a new source file, so the build has to link that source into both the libcurl exchange test and the WinINet test run under Wine. Each fixture has to implement every bench method. That probably means the WinINet fixture needs the extra servers (untrusted, other-name, silent) that libcurl already has, or the reverse. The old loops in exchange_test.cpp and win32/wininet_exchange_test.cpp should go, with their cases moved over, including the time-out ones. Those must keep the rule that the request gives up no sooner than the limit minus 0.1 s and within a generous margin above it.

Each case should pin down the body, the response headers, the failure kind, and, where it matters, the exact request head the server saw. The two backends should differ only where the bench says they may.